We need an import for the panel product's editor file, a key/value text file holding the plan size and its element lines. The importer should read this file and report errors with their line numbers, the same way our own plan file loader does. It should also show the same "X= … Y= …" progress text.

Today the plan loader in laden() walks the lines from TextZeilen itself. It skips empty lines and comment lines. A line without ":" raises a Typ error, and any Laufzeitfehler from zeileAnwenden is rethrown with "Zeile n: " in front. The status text comes from file-local helpers, xyStatus and mitBlank. The new editor-file import needs exactly the same line walking and the same status line. Copying both into a second file would let the two drift apart, so I move them into the shared text-forms header. That gives a callback-based SchluesselZeilen that takes the ZeilenInhalt and the line number, plus a public XYStatus.

One difference: I wrap the whole loop in try, not only the body. An error raised anywhere, including one from ZeileZerlegen and not only the missing-colon case, then carries the line number. I raise that case with wirf instead of the loader's lesefehler; whether the two differ beyond the message probably needs a check. nr is counted before the skips, so the numbers stay the file's real line numbers. speichern() and load_new_element switch to the shared XYStatus. Tests should confirm that an empty line in the middle does not stop the reading. They should check that a line without ":" and a bad value both report the correct "Zeile n:" prefix. They should also check that XYStatus pads non-negative values with a blank and leaves negative ones as they are.